The exchange tests drive the form by setting widget values and then calling its change handlers directly, such as cmbSpecKindChange and spinTabChange. Because of that, they never check that the real user paths (choosing from the combo box, typing a sheet count) actually reach those handlers. They should operate the widgets the way a user does, so a broken connection would fail a test.

In the exchange test fixture, the spec kind is set with setCurrentIndex followed by a manual call to cmbSpecKindChange. The busy-window test sets spinTab's text and calls spinTabChange by hand. Both skip the signal wiring, so a handler left unconnected, or connected to the wrong signal, would still pass. The other test files are moving to shared helpers: choose for combo boxes, click for buttons, chooseMenuItem for menus. The local click in the reports tests is going away, so these helpers probably live in a common test base. I want the exchange tests to use them too.

For the spec kind I use choose with cmbSpecKind->itemText(specKind), which keeps the existing index-based data. For the sheet count I focus spinTab, select everything in its editor and type "5" with keyClicks. That is how a user edits the value, and it replaces rather than appends. The assertion that tabCtrl->count() is 5 then proves the typed value flows through the spin edit's own change notification. One thing still needs a look: whether typing alone triggers the change, or whether it needs focus-out or Return.